The demo-curve test still waits on the run through the shared state's `running` flag and reports the shared `npts` counter. The run's state now belongs to the measuring engine, so the test should ask the engine whether it is running and how many points it has.

Today the test starts a curve on the Magnetite specimen. It waits up to 10000 ms for `rig.s.running` to turn on, then up to 280000 ms for it to turn off. If the second wait fails, it prints `rig.s.npts`. Elsewhere the tests are moving off the shared `SharedState` fields for run progress. They now read `rig.engine().running()` and `PointCount(rig.engine())`. The whole-run tests even index the engine's run points directly. Keeping this test on `s.running` and `s.npts` would tie it to fields that probably stop reflecting the run, or go away.

So I switch both waits to `rig.engine().running()`, keep the same timeouts, and report `PointCount(rig.engine())` in the failure message. I could have added accessors on `SharedState`, but that would keep two sources of truth. The helper is already used in the other tests, so using it here keeps them uniform. The curve file still comes from `rig.s.datfile`, and that read and the estimate checks stay as they are. The test keeps pinning a full run from start to finish before the README estimates are checked.